When an image combo cell's drop-down list opens, the pictures it draws, a slow GIF among them, go on decoding on workers after the list closes. That happens however it closes: a pick, Escape, or a click elsewhere. A closed list should let its pictures go, as a closed preview does. Then no decoding runs on, and no message appears about an item that no cell shows.

Today TImageComboDelegate holds the list's decoded pictures in FShown, a TPicturesShown whose callback repaints the view's viewport. Nothing ever releases them while the combo lives. Closing the popup leaves the decodings running, and a hostile GIF keeps going until its limit. Its failure could then raise a message naming an item nobody sees. The list can close in several ways: a pick, Escape, a click outside, or the editor ending. Hooking each path in the combo would miss some. The popup container, combo->view()->window(), gets a Hide event in every one of these cases. So I capture that window in the constructor, install the delegate as its event filter, and call FShown.Release() on QEvent::Hide. Other objects pass through to the base filter, and I always return false so the popup behaves as before. Reopening simply decodes again.

A test should open a cell's combo with a clear-codes GIF held past its time limit. It should close the list with Escape, end the edit, and click another cell. Then it should check that the decoding stops at its next look and that no message is asked.